The grids are about to show figures grouped by thousands, like a spreadsheet (for example "1,234.50"). Copying cells must not carry those separators into the clipboard. A copied figure should still read as a plain number in any spreadsheet, whatever that spreadsheet's locale uses for grouping.

Today `DataGridModel::data` answers `Qt::DisplayRole` by passing the value to `DisplayText` with the column's `displayFormat`, or the set's format for the field when the column has none. The copy action probably builds its tabbed lines from that display text. Once the formats become `#,##0.00`, `#,##0` and `#,##0.####`, a copy would produce "186,500". A spreadsheet whose locale groups with another character would take that as text or as the wrong number.

I'll add a model role that formats the cell with the same pattern, but with the grouping part rewritten: `#,##0` becomes `0` and `#,###` becomes `#`. Copied figures then keep the column's decimals and rounding. I'm not using `RawValueRole`, because it would drop the shown decimals such as "2.50". Stripping commas from the finished string would also damage text cells, so I'm avoiding that. Whatever copies the grid still has to ask for the new role, so that code needs a look. A test should check that the display shows "1,234.50" while a copy gives "186500", "2.50" and "466250".